Our code spells out lower-case hex encoding of bytes twice: once in the simulation platform when it writes the private-namespace record, and once when the sandbox builds a random profile name. Make both use one shared encoder, so the two outputs cannot drift apart.

In the simulation platform, `create_private_namespace` writes the label and the effective DACL into a record file. It hex-encodes the DACL with a file-local `hex_text`, which emits two lower-case digits per byte, high nibble first. The sandbox's `new_profile_name` has the same loop written inline over its random bytes, appended after `kProfileNamePrefix`. The two copies match today, but nothing keeps them that way.

I'll put a single `lower_hex` taking a span of bytes into the sandbox code, declare it in the header next to `new_profile_name`, and have both callers use it. Then I'll delete `hex_text`. I'm reusing the sandbox's helper, not keeping the platform's, because the header is already shared and the platform can call it through that. The output must stay byte-for-byte identical: lower-case, no separators, and an empty string for empty input. A test should pin that with a few known byte values such as 0x00, 0x0f and 0xff. It should also check that profile names still start with the prefix and still pass `is_profile_name`.